Several window tests each carry their own copy of the code that imitates a window manager's close button, meaning a WM_DELETE_WINDOW client message sent to the window and flushed at once. These copies can drift apart. The wanted outcome is one shared way to do this across the window tests, so every test closes windows the same way and a fix only needs to land once.

This test file has a file-local `send_delete_window` that fills a ClientMessage with the interned WM_PROTOCOLS atom and WM_DELETE_WINDOW, sends it with `XSendEvent`, and then calls `XFlush`. `close_and_wait` uses it and then polls `waitpid` with WNOHANG for a clean exit. Other tests build the identical event inline, including the catalogue end-to-end test and the `relicade_window_test` fixture. The shared X helper already has `find_window` and `x_watch` in `rx::test`, so I am moving the sender there and declaring it in the header next to `find_window`. That keeps the window plumbing together. A fixture base class is the other option, but these tests don't share a base, so it would not fit.

In this file I delete the local copy and call `rx::test::send_delete_window` with a qualified name. That keeps the call from being ambiguous with any leftover local name. The event contents stay byte-for-byte the same, so behaviour should not change. The existing close tests already check it: after the message, the program exits cleanly. Since I'm in the file anyway, I'm also collapsing the DISPLAY skip check onto one line. Alongside this, the repeated test `gzip` helpers are being folded into one shared `gzip.h` in the same spirit.